The stage tools spell the engine's numeric conventions as bare literals, and they do it in more than one place. Actor codes start at 32 for left-facing and 48 for right-facing, and fast lifts run from 16 to 19. Stage size limits are hard-coded in the text reader. If one of these values changes, the symbol table, the descriptions and the reader can drift apart without anyone noticing. These conventions should each be defined once and shared, and the behaviour should not change.

Today `DefaultTable` builds actor cells from 32 + kind and 48 + kind. `DescribeActor` rejects codes below 32 or above 63 and then picks left or right by checking code < 48. `DescribeLift` treats 16..19 as fast lifts and indexes `kWays` with code - 16. The stage text reader has its own local `kMinWidth`, `kMinHeight` and `kMaxSide`. I want named constants in a shared stage-limits header so the reader and the symbol code draw on one source. The names would be `kActorCodeLeft`, `kActorCodeRight`, `kFirstFastLiftCode`, `kLastFastLiftCode`, `kMinMapWidth`, `kMinMapHeight` and `kMaxMapSide`.

The bounds have to stay exactly equivalent. The actor upper check becomes code >= kActorCodeRight + 16, which matches code > 63 only while the right base is 48. `code % 16` still assumes bases that are multiples of 16, and that is probably worth a static_assert. This file also has to include the shared header, which I still need to check. The error messages in the reader still hard-code "8..255" and "12..255", so they stay as text for now. Tests should pin the descriptions for codes 31, 32, 47, 48, 63 and 64, and for lifts 15, 16, 19 and 20. They should also check that the lowercase and uppercase actor letters still map to their left and right codes, and that the reader's size errors fire at the same widths and heights as before.